The 3D view now draws the model hierarchy as blocks, but the window handles them only as pictures. A left click on a block does nothing. Only cells can be clicked, and a cell behind a block still wins the click. Shift+click cannot put a model on the plot. No names, ports or message labels appear over the blocks. Clicking a block should select its model the same way a cell is selected: outline it, show it in the strip, and shift+click should plot it. When a block and a cell are both under the pointer, the nearer one should win. Each model's labels should be drawn over its block.

The window's frame pass runs draw3D, drawCellOverlay and followTime. The frozen picture taken during imports repeats draw3D and drawCellOverlay. Inside draw3D the only outline drawn after simulation->render is m_selection's, for the picked cell. In trackClick, a click that stays within the slop calls m_selection.pick with the press ray. On shift it builds a Cell VCSeriesTarget from the picked coordinates and plots it. stripNote shows m_selection.describe(). The model blocks that VCModelView renders never take part in any of this.

I will keep the model selection in its own VDBlockSelection member rather than widening VDCellSelection. A cell selection carries coordinates and a cell-space name. A block selection is just a model name, described from the simulation's data. The new type needs a static blockAt that takes the simulation and the ray, returns the hit block's name, and reports its distance through an out parameter. It also needs select, clear, isActive, describe(simulation) and drawOutline(simulation). The block outline is drawn in draw3D right after the cell outline, so both sit over the rendered scene. The header also gets a getBlockSelection accessor.

Picking the nearer of the two is the subtle part. I start the distance at positive infinity and let blockAt lower it to the hit block's distance. I then pass that distance into m_selection.pick as a limit, so a cell counts only if it lies in front of the block. That needs a pick overload taking a maximum distance, and VDCellSelection has to change for it. With no block hit, the limit stays infinite and cell picking behaves as it does now. If the cell wins, the shift behaviour is unchanged. Otherwise a non-empty block name selects the block, and shift plots it. The block selection is cleared on every resolved click, so a click on nothing clears both selections, provided pick still clears m_selection on a miss. I should check that.

Plotting a block goes through a public plotBlock(model). It looks the model up in the visualization's model list and returns false if there is no simulation or no such record. A cell-space model (SDCELLDevsModel) is plotted as a Named target under its bare name, which is the whole-space series. Any other model gets ".port" appended, using its first output port, or its first input port when it has no output. A model with neither port is refused. stripNote prefers the block's description when the block selection is active.

For the labels, drawModelOverlay builds a VDModelOverlay from the same projection, view matrix and rect as the cell overlay. It draws getLabels() only when the model view exists and reports isDrawn. Labels therefore come from the last 3D pass and never appear for a run that shows cell spaces alone. It goes into both the live frame and freezePicture, so the frozen picture during imports matches.

Tests should cover several cases. A block in front of a cell takes the click. A cell in front of a block takes it. Clicking empty space clears both selections. Shift+click on an atomic block plots its first output port, or its first input when it has no outputs, and is refused when it has neither. Shift+click on a cell-space block plots the bare model name. The strip text follows whichever selection is active. Overlay labels appear only when the model view is drawn.